The texturing header exposes several internal helpers (the pattern-failure reporter, the single-name check, name generation, filter setting) that callers should not depend on. Only the bound-texture helper needs to stay visible, and its documented failure behaviour should stay clear.

Right now the header's texturing_detail namespace declares patternFailure, singleTextureName, generateTextureNames, setFilters and newBoundTexture. In the source, patternFailure and newBoundTexture sit in texturing_detail, while setWrap2D and the other small helpers sit in an anonymous namespace that pulls in generateTextureNames and setFilters through using-declarations. The split is arbitrary. I want every internal helper in the anonymous namespace, with [[noreturn]] on patternFailure there, and newBoundTexture defined outside it as the one qualified texturing_detail entry point. Callers inside the file such as initTextureObject and newTexture1D can then call bindSingleTexture directly. The new image and cube-map helpers also go in the anonymous namespace, and the cube-map helper uses bindSingleTexture and generateTextureNames unqualified.

The header comment on newBoundTexture has to absorb what the removed declarations used to document. It must say that getting other than one name from the generator ends the run with "Pattern match failure in do expression at Framework/OpenGL/Texturing:<line>:2-6". I still need to check other files for uses of generateTextureNames, setFilters or patternFailure through the header, because those uses would break. A test should pin down two things. With exactly one generated name, newBoundTexture binds it to the target and sets both filters. With any other count, the failure text carries the given line number.